Pasting through a line edit's own right-click menu can only be driven from one test file, because the helper lives privately there. Other editor tests, such as those for the code boxes, need the same way to paste, so it should be available to every test.

Today this file has its own `pasteFromMenu(QLineEdit *)` in the anonymous namespace. It sends a mouse `QContextMenuEvent` at (4, half the height) and takes the active popup as a `QMenu`. It then looks for the action whose objectName is "edit-paste" or whose text starts with "&Paste", triggers it and closes the menu. It uses `ASSERT_NE` on both the menu and the action. Other tests that want to check that a box treats a menu paste like a typed paste would have to copy all of this. The copies would drift apart, for example in how the paste item is found.

I will move the helper, unchanged in behaviour, next to `systemKey` in the shared `windowinput` support. Here I will bring it in with a using-declaration, as `systemKey` already is, so the existing calls stay as they are. The shared version must still return void, because gtest's ASSERT macros need that. After the move, the includes for QMenu and QContextMenuEvent in this file may no longer be needed, and that needs a look. The tests here that paste from the menu should pass unchanged. That shows the shared helper still finds and triggers the right action.